Discovery reacts slowly to stop requests and can be kept open by unrelated traffic. When the closing flag is set, or a thread's own stop is requested, during the pause between broadcasts or during a reply wait, the stop only takes effect at the next slice boundary instead of immediately. Worse, any datagram arriving on an adapter socket restarts the reply wait, even junk or another program's requests, so a steady trickle keeps a pass from ending and the server tree stays empty. Stops should act at once, and a collection should end within its fixed waits whatever arrives.

Today every long wait in discovery runs in slices of kStopSliceMs and checks the stop between slices. The pause after each broadcast in FindTarvelSend and the reply waits in FindTarvel therefore end somewhere between the moment of the stop and one slice later. The existing tests accept exactly that window: they assert the elapsed time is at least the stop time and at most the stop time plus kStopSliceMs. Inside FindTarvel a slice that brings any datagram ends the wait, and the next round waits again from the top. That is the second problem. A datagram that answers none of our requests is treated like activity, so junk every few hundred milliseconds keeps restarting the wait indefinitely.

For stops, I want the waits to wake on an event rather than poll. The closing flag gets an event of its own, and a StopScope takes the event that its owner sets together with its stop predicate. Then a wait can block on data plus every stop event of its thread and return the instant one fires. I prefer this to shrinking the slice: a smaller slice only narrows the window and adds wakeups, while an event removes the window. So in this file every StopScope gets its own platform::WakeEvent, and the scheduled stop sets it right after flipping ownStop. The closing-flag branch only sets DiscoveryStopFlag, which presumably signals its own event when assigned; I should check that the flag's assignment does this. The timing expectations become exact equalities at 750 ms and at w.stopAfterMs, and the tests lose "Slice" from their names. The first-wait-to-the-millisecond test stays as it is apart from its name, since it already demands exact times.

For the collection itself, the rule should be that only a valid reply starts the wait anew. A wait that passes without one counts as idle no matter what else came. On top of that, I want an overall deadline from the start of the collection, the idle limit times kFirstReplyWaitMs plus kNextReplyWaitMs. That way even a stream of well-formed replies cannot hold the pass open. Replies of a ConfigdType the filter rejects are the subtle case. They are valid, so they may extend the wait, but only the cap ends the pass. With an idle limit of 1 the test expects that case to end at 3000 + 500 ms plus kDiscoveryEndPauseMs, with and without a board having answered.

The new test feeds a trickle every 300 ms for a minute from one peer on eth0, with an optional valid board reply from a second peer. Junk bytes, another program's discovery request (built with BuildDiscoveryRequest), and a reply whose Id does not match its MAC must all leave nothing found and end at 3000 ms. Junk after a board answered at 1000 ms must end 500 ms after that answer with one server found. The two filtered-type cases pin the cap.

One edge case is cleanup between cases. The trickle peer would still have datagrams scheduled, and they would land in the next case's wait. So each case removes both peers, advances the virtual clock by a minute, and runs FindTarvel once more to drain what is left. The found span is reset at the top of each case.

Other tests that use kStopSliceMs, the stop-scope and read-thread tests, need the same tightening to exact times. Once nothing refers to the slice constant, it probably goes away.